Opening a page folder reads its whole profile file, however large it is. A huge or hostile file can use up memory, and the user only gets the general "could not load" message, with no hint of the real cause. Please cap how large a profile file may be. When a file goes over the cap, the page should not load, and the user should see a sentence that names the file and the limit. Separately, an icon file that several links reach under different names, such as hard links, should be decoded only once per page, not once per name.

Today `fromPageFolder` gives back null for every failure. It does this after `restoreInterruptedSave`, after checking that the profile file is regular and the icons folder is real, and after reading the profile file with no bound at all. The caller can only show a generic message. For icons, `loadIconsFromPath` builds one `QHash<QString, QImage>` keyed by file name and hands it down to each orbel. Sixty links naming `big.png` share one decode, but sixty hard links named `big_0.png` to `big_59.png` each decode the same 5000 x 5000 picture again.

For the size problem, I pass `PageFolder::largestProfileFile` into `FileTree::readRegularFile` so that the read stops at the limit. That function still needs a look: it must refuse with `errno` set to `EFBIG` when the file is larger. I don't want to stat the file first and then read it, because the file could change between the two steps. Instead I clear `errno` just before the read and inspect it only when no bytes come back. I also add an optional `QString* reason` parameter, defaulting to null, so existing callers keep compiling. I set it to `loadFailedMessage` at the top, which covers every early return. I replace it with the size sentence only on `EFBIG`. I clear it once the profile is built. The sentence gives the limit in MB, computed from the constant, so it never goes out of step with it. The `<QHash>` include goes and `<cerrno>` comes in.

For icons, a per-folder `IconFileCache` replaces the hash. It should key on the file itself rather than the name, so that hard links collapse into one decode. Entries that are not regular files, like pipes, must still fall back to the default icon without blocking. `Orbel` moves from `loadIconsFromPath(folder, decoded)` to `loadIconsFrom(files)`, and `Link` moves from `loadIconFromPath(folder, decoded)` to `loadIconFrom(files)`, and the header comments need rewording to match. Because the same image can now sit behind different names, saving probably has to give those links separate icon file names first, through `IconFileNames::separate`. If `PageFolder::save` fails, the renames must be undone, so a failed save leaves the profile as it was.

Tests should pin down a few things. A profile file of exactly `largestProfileFile` bytes still loads, and one byte more is refused with the size sentence as the reason. A missing or undecodable file still reports `loadFailedMessage`. The decode-once test should run twice: once with sixty links naming one file, and once with sixty hard links to that file. In both runs, every link should share a single scaled image, and the pipe and symbolic-link entries should still get the default icon at once.